Each fuzz target keeps its own private copy of the same little byte-reader class, and the copies have drifted. One returns a signed word and another an unsigned one, one calls its byte reader next() and another byte(), and only some can hand out raw spans or strings. The VST2 event fuzzer should read its input through one reader shared by all the fuzz targets. It also has a separate problem: when an input yields no events at all, it still copies the empty event list with a pointer that may be null. That is undefined behaviour, and a sanitizer build could stop on it instead of on real findings.

Today this fuzzer defines its own Input class in the anonymous namespace. It has byte(), a big-endian word() that returns int32_t, and take(n, &taken), which hands back a pointer into the input itself so the sysex dump lives in host memory. The other fuzzers carry near-identical classes: the X11 key one returns an unsigned word, the presets one has bytes(n), and the graphics one has next() and pick(). I am moving all of them onto a single tinelo::fuzz::FuzzInput. Here that means including tests/fuzz/FuzzInput.h, adding a using declaration, deleting the local class, and retyping frameOffset and the entry point.

The shared word() returns uint32_t, as the X11 copy did. So frameOffset needs an explicit static_cast<int32_t> to keep the same bit pattern and therefore the same out-of-range offsets as before. I am not changing the local class to match, because that would leave the duplication in place. The sysex path still calls take(), so I need to confirm that the shared reader offers take with the same contract: it clamps to what is left, reports the count through the out parameter, and returns a pointer into the original data. If it differs, existing corpus entries would decode differently.

The other fix is in building the VstEvents block. When no events are parsed, list is empty and list.data() may be null. Passing null to memcpy is undefined even with a zero length, and UBSan reports it. A guard on !list.empty() avoids this while numEvents stays 0. Resizing storage or reserving to force a non-null pointer would only hide the problem. A test should pin two things: an empty input runs cleanly under the sanitizer, and a first byte of 224 or above followed by 0xFF bytes still gives a negative frame offset.